Each poll reply from a Zarn200 controller is interpreted several times. The trace masking works out on its own whether the reply is a status block and where a PIN sits. Raising the event decodes the record, and falls back to a second event lookup if decoding fails. The error hex dump looks the event up yet again to find the PIN bytes. These separate readings can drift apart. The PIN masking in the trace, the event that is raised and the dump of a damaged record should all come from one reading of the reply, made before the reply is traced.

Today `RaisePollReply` takes the controller type and firmware and compares the data length to `StatusLength` to spot an I/O status block. Otherwise it calls `DecodePollRecord`, which calls `PollEventNumber` itself. If the record has no value, `RaisePollReply` calls `PollEventNumber` a second time to get the event number. When it logs a damaged record, it asks `EventPinBytes(type, data, fw)`, and that looks the event up a third time. `SecretBytes`, which masks the PIN when the reply is traced, repeats the status-length test and calls `EventPinBytes` on the raw data once more. That is four independent interpretations of one byte string, with the status test written out in two places.

So I want one reading per poll reply that everyone consumes. It will be a small value held on the controller, the `TPollRead` that `ReadPoll` returns. It records whether the reply is a status block, the translated event, the decode result and the PIN ranges. It is stored in `fPollRead` and filled once, before the reply is traced in `ProccessResponse`. `SecretBytes` then masks with `fPollRead->PinBytes`, and `RaisePollReply` works only from `*fPollRead`. I still need to check that `ProccessResponse` fills it before tracing for every poll reply, and clears it or refreshes it otherwise, so a stale reading is never used.

To avoid looking the event up again inside decoding, `DecodePollRecord` gets an overload that takes the event already found. The old signature becomes a thin wrapper. It translates the event and returns `TDecodeResult::Bad` with the same "record of %zu bytes holds no event code" message, or else forwards to the new overload. `EventPinBytes` likewise takes the event number, not the raw data, and loses its own lookup and its early empty return. I am renaming `PollEventNumber` to `TranslatePollEvent` in the same pass, and every caller has to follow. Caching the decode result alone would not be enough, because `SecretBytes` needs the PIN ranges even when the decode fails.

Edge cases. For a status-length reply, `ReadPoll` sets `Status` and returns without touching `Event` or `Record`, and `RaisePollReply` still sends it to `DecodeIOStatus`. When no event translates, `Event` stays empty and `Record` stays default. `RaisePollReply` checks `n` before it looks at `record.Value`, so the empty record is never read as damaged. `PinBytes` stays empty, and `SecretBytes` then masks nothing, which matches the old `EventPinBytes` returning `{}`. A reply whose code is not the poll code returns early in `RaisePollReply`, before `fPollRead` is dereferenced. In `SecretBytes`, the `!fPollRead` guard covers the case where the reading is missing.

Beyond the callers of the renamed function and the new `EventPinBytes` signature, the controller header needs the `TPollRead` type, the `ReadPoll` method and the `fPollRead` member. The header for the poll decoder also needs the new `DecodePollRecord` overload declared.

Tests should pin down several things. A status-length reply takes the I/O-status path and yields no event. A record from a PIN-carrying event, on firmware at or above `kFwPinInEventRecord`, is masked in the trace over exactly the same ranges the damaged-record dump uses. A record with no event code is reported through the wrapper with its byte count and is not raised. The overload that takes an explicit event gives the same result as the wrapper for a well-formed record.